The token we send when asking the server to relay a connection request comes from a counter that goes up by one each time, so each token follows from the last. It can also land on one still pending. Each token should be hard to predict and never match a pending request, so an answer reaches only its own request.

Today `Server::SendIndirectConnectionRequest` bumps `m_indirectToken` and sends that value with the connect-to-peer message. `PeerMessenger::ConnectToUser` then keys an `indirect_connect_to_peer_request` item on it. The answering side sends back only the token, so a value that counts up from 1 is easy to foresee. The `Server` also has no idea which relayed requests are still pending. Skipping used values in the counter would still leave the sequence predictable. So I'll draw the token at random and let the caller pass an in-use predicate. The messenger knows what is outstanding, because it can check whether an item of that type exists for the token. The counter member goes away.

The `PeerServerRequests` interface and its forwarding have to take the predicate too. It returns 0 when there is no server link. The messenger currently stores a relayed item under "0" even then, so it should store one only for a non-zero token. Ending an attempt should also drop its relayed item, so a stale token cannot still match.

`RequestLayouts` should expect the returned token rather than 1. A new test should send many requests under different in-use predicates. It should check that each token is non-zero, not in use, unique, sent as-is, and never one step away from the previous token.